The record view and the snapshot screen each keep their own copy of the same routine for reading a typed number, one that allows blanks around it and a leading plus. The two copies can drift apart. Both screens should read typed numbers through one shared definition, and the accepted input should stay exactly as it is.

In TView, numberEnter parses number.text with a file-local ReadRecordNumber. It strips leading and trailing spaces, drops a single leading '+', and hands the rest to ReadWholeNumber. The snapshot screen has an anonymous-namespace ReadTypedNumber that does the same steps in the same order. Neither copy can be reached from the other file. I will move one definition into the header that already declares ReadWholeNumber, as an inline ReadTypedNumber with a more general comment about numbers typed in a box. Then I will delete both local copies and have numberEnter call the shared function.

The body stays the same, so behaviour should not change. Only spaces are trimmed, not tabs. Only one plus sign is removed, so "++5" falls through to ReadWholeNumber, which probably rejects it. Empty or all-blank input becomes an empty view, and ReadWholeNumber decides what that gives. I also need to check that no other file already declares a ReadTypedNumber that would clash with the new one. Tests should cover " 12 ", "+7", "  +3  ", "" and "+", and confirm each gives the same result as before.